A room's stay-start time is passed around as a bare string. Each caller builds it with a free helper and slices it by hand, for example taking the first 12 characters as the stamp. The file format is easy to break this way, and the code is hard to read. The stay start should be a value that knows its stored text, its stamp part and its minute count. This startup benchmark, which writes a full board of rooms, should keep writing valid stored times through that value.

This startup benchmark writes an INI file for a full board: 72 rooms, each in one of six states, with a stay start one hour before now. It builds that start time with the free function TimeText from the minute-stamp header. TimeText joins the 12-digit stamp and the minute count into one string. Elsewhere, code and tests treat the stay start as a plain QString and cut it with left(12). The helpers are moving into a StayTime type and the header is being renamed, so the old include and TimeText no longer exist here.

The fix is to include the new header and write StayTime::startingAt(...).stored(). The stored form is the same string TimeText produced; the test still expects "2006040117353284255" for 2006-04-01 17:35. Because of that, the INI the benchmark writes keeps its meaning, and its timings stay comparable. I keep calling stored() and do not hand the value to writeString directly, since the store layer takes text. The two long printf calls in main only get reformatted, and their output does not change. Nothing new needs testing here. The existing round-trip and minute-count tests cover the stored format, and the benchmark only has to build and write well-formed start times for each room.